Cutting every corner of an outline in one pass gets slow as outlines grow. Each corner cut searches the whole edge list again and takes its point off the front of the point list, so a pass costs time quadratic in the number of points. I want `PolygonOps::CutAllCorners` to run in roughly linear time. Its results must not change at all: the same points in the same order, the same edges in the same order. Outlines whose point order differs from their edge order, outlines with several rings, and outlines with odd points must also give exactly what they give today.

Today `CutAllCorners` records the point count and calls `CutCorner(0, edges, points, t, true)` that many times. Each call looks up the front point's leaving and entering edges by scanning the edge list, adds new points (the append flag), adds an edge between them, and removes the point from the front of the point list. Both the scan and the removal from the front are linear, and they happen once per point. That is where the quadratic cost comes from. The behaviour itself is what I must keep, including the case where a point lacks one of its two edges. There the cut at index 0 fails, and since that point stays at the front, every later call fails too, so nothing after it is cut.

My plan is to build two maps before the loop, from point pointer to the lowest index of an edge leaving it and to the lowest index of an edge entering it. `try_emplace` keeps the first index it sees. This is sound because a cut only moves its point's two edge ends onto points made during the pass, and the new edge joins only made points. So no original point gains or loses an edge before its own cut, and the lowest edges found up front are still the ones a fresh scan would find. I could instead keep calling `CutCorner` and only change where points are removed from. That would still leave the edge scan, which is the larger cost.

Instead of erasing from the front, I collect the made points in order (q1, then q2 per cut). At the end I rebuild the point list: the uncut points keep their order at the front, then the made points follow. The loop stops at the first original point missing either map entry, which matches the existing stop. A point whose single edge loops back to itself has the same edge as both leaving and entering. I apply the two updates in the same order as the single cut does, so the second one sees the first. This needs checking against `CutCorner`. Holding references into `edges` while pushing is fine because the edges are owned through unique pointers.

The test should compare three rounds of the new pass against three rounds of the front-point loop, comparing both points and edges. The cases are a plain ring, a ring whose edges visit the points in another order, two rings, a point left without edges, a one-point loop, and a point with no edges at all.